Resolving a reference such as "https:..///userz$file.bin?v=2#fg" against a base can leave a URL with no authority whose path begins with "//". Writing that URL gives "scheme://x...", which reads back with "x" as the host, or does not parse at all. Written URLs should read back with the same meaning. The fuzz-finding test for this is disabled now and should pass once enabled.

When the dot segments of a reference with a scheme reduce its path to "//x...", resolveReference returns a URL without authority whose path starts with "//". write() skips the authority when there is none and appends url.path directly, so the output begins with "scheme://" and a parser takes the first path segment as a host. The HTTP client resolves Location headers this way too. Such a redirect is refused today only because the resolved URL has no host, so the present behaviour is correct only by chance.

I could change resolution so it never produces such a path, but the URL itself is valid and only its text form is ambiguous. So the fix belongs in write(). When hasAuthority is false and the path starts with "//", I write "/." before the path. That keeps the same path when read back and adds no host. Paths with a single leading slash, and URLs that have an authority, are written as before. To cover this I enable the DISABLED_ fuzz-finding test, which checks that the written form of each resolved reference keeps its meaning. I also update the file's header comment and mark the note "Fixed".